The clock simulator can already pull its cable (--unplug-after). It cannot put the cable back. Real USB bridges come back under their stable by-id name, and the program's reconnect path has to handle that. Today the simulator's symbolic link is a one-shot helper in the command-line tool. It is made at start and removed at exit. It does not follow an unplug, and a restarted server serves a new pseudo-terminal that the link does not name. The server itself should keep the link path in step with its device across unplug and replug, and it should report how many times it has been plugged in. Tests can then exercise reconnection through a fixed path.

Right now SimServer::Start opens a pseudo-terminal, holds the slave end, stores the slave name in devicePath_, and starts the Serve thread. Stop signals the thread, joins it, and closes the descriptors. DevicePath returns a const reference to devicePath_. The symbolic link lives in the command-line tool as a separate DeviceLink class. It is created once before serving and removed at exit. After an unplug and a fresh Start, the device is a new pty with a new name, but nothing updates the link. A replug option or a test that wants one stable path has nothing to point at.

I want the link to belong to the server. SetLinkPath records it, and every Start creates or refreshes it. Stop removes it before it closes the descriptors, so the name vanishes first, the way a pulled bridge's by-id entry does. DeviceLink in the tool then goes away. I could keep it in the tool and have the tool redo the link after each restart, but then tests would have to copy that bookkeeping. Start and Stop already mark exactly when a device appears and disappears. The path strings can now be read from another thread while Start rewrites them, so I guard devicePath_ and linkPath_ with a pathMutex_. DevicePath returns a copy, because a reference would escape the lock. I also add a Plugs counter, an atomic bumped after each successful Start, so a test or the replug loop can tell that a new device is up.

Edge cases in creation: if something already sits at the path and lstat says it is not a symlink, I refuse with an error and do not replace it. Otherwise I make the link under path plus ".tmp" plus the pid and rename it over the old one. That way the path never briefly names a stale pty from an earlier run. On failure the temporary name is unlinked and strerror goes into the error. If linking fails, Start closes the descriptors and fails. If the thread cannot start, the link is removed before the descriptors close.

For removal, I readlink the path and unlink it only if it still names our devicePath_. Another program might have taken the name in the meantime. I skip all of this when either the link path or the device path is empty. Stop removes the link only when running_ is set, so calling Stop on a server that never started leaves a foreign link alone.

The test should cover the full cycle. Set a link path in a temporary folder and Start. The link target should equal DevicePath and Plugs should be 1. Talk to the clock through the link and change some state. After Unplug, readlink should return nothing and the master's port should go to Gone. Start again and Plugs should be 2, with the link pointing at the new device, which differs from the first, and the clock's state kept. The tool's --replug-after can then build on this. It still needs to confirm that --unplug-after is also given.